The archive reader has two gaps. It rejects a file that holds an empty zip archive (no entries, with or without a comment) placed after other data, such as a stub or a runner. It should read such a file as an empty archive and report the leading data as the archive's start. Separately, when the end record counts fewer entries than the directory actually holds, the reader refuses the archive with no hint about what to do. It should point the user to -FF, worded to fit whether -F was given.

Today find_end_record only accepts an end record that examine_end_record says fits a directory. An empty archive has no directory, so nothing ties its end record to a position. When such an archive stands behind other bytes, no candidate fits, claims.end_position stays negative, and the read fails. I will add a fallback that takes the record only when it is the single end record found, and only when empty_archive_ends_file confirms it. That check requires entries and directory size of zero, disk numbers of zero, and a comment that ends exactly at the file's end. Requiring a single candidate matters. A damaged archive whose comment happens to end in an empty archive's end record would otherwise be read as empty, hiding its real entries. With two candidates that archive should still get the existing "central directory does not end where the end record begins" warning and FORM. Then, in read_open_archive's empty-archive branch, I set zipbeg to end_position minus 4 for non-Zip64 records, so the leading bytes are kept like any archive's prefix.

For the count mismatch, check_entry_count falls through to ziperr::FORM after the mod-64K case. Before returning, I will print a hint: the TRY_FF text under FIX_NORMAL, which the test expects to be "(try -FF)", and otherwise "(if you are trying to read a damaged archive try -FF)".

The tests need to cover several cases. Empty archives after 100 bytes, with and without a comment, should report zipbeg=100 and cenbeg=0. The damaged-comment case should still be refused. The zero-count case should show the new hint both without -F and with -F.